The status-pane code for the image window includes the whole settings header and reads the entire live settings struct just to learn whether conditional mode is on. Every small edit to any parameter block forces this file to recompile. It should depend only on what it actually reads.

Right now CImageView::UpdateStatus binds a reference to LiveSettings() and reads s.conditional only to choose between "Cond( On)" and "Cond(Off)". Nothing else in the function touches settings. The mask, paint and layer captions come from view state. So the include of params/settings.h exists for one boolean. I'm splitting the settings into per-block headers, and the filter files are moving to LiveBlock<...>() and LiveConditional(). The lighter header that gives me LiveConditional() is probably params/blockrows.h, and this file should include that instead. Other headers reaching settings.h indirectly still need a look.

The caption logic stays the same. The old test was nonzero-ness of the conditional field. The other call sites compared it with != 0 explicitly, so LiveConditional() should return exactly that. A test should toggle conditional and check that condCaption flips between the two strings. It should also check that MenuCaptionsChanged still fires when a host is present.